Right after a device is plugged in or re-plugged, TCMuxRead and QmsTcScan can run before the driver has its first cold-junction (CJC) sample. A temperature read should wait for that sample instead of failing, and the wait must not block the device's other calls. A call with bad arguments, such as a type without a thermocouple row, should be refused at once, without waiting and before anything is sent.

Today TCMuxRead and QmsTcScan take the device through OnDevice and only then read the CJC history with ReadCJCHistoryTemp. So a call made just after a (re-)plug probably fails with kCjcHistoryFailed, and any wait inside OnDevice would hold the device the whole time. The argument checks are mixed into ReadThermocouple and ScanThermocouples. In ReadThermocouple the FindTcGainCode check only runs after the CJC read, and in ReadThermocoupleDirect it only runs after the five module readings. I will pull these checks out so they come before anything else. Then I add one template to this header that finds the record by handle, runs the check, and waits for the first CJC sample outside the device lock. It does this inside Shielded, with QMS_ERR_NULL_HANDLE as the fallback. A failed wait maps to DeviceError with kCjcHistoryFailed. Only after that does it call OnDevice with the read. I prefer one shared helper over putting a wait in each read body, because a wait inside the read would still hold the device.

The read itself checks again under the lock, since the record can change between the two checks. The range codes from the first check are thrown away. The wait probably also listens for removal, so the removal event becomes manual-reset and wakes every waiter; that still needs a look. Tests should pin down four things. A bad type or null result returns the argument error without waiting. An unknown handle gives QMS_ERR_NULL_HANDLE. A read made during the wait finishes once the first sample arrives, while other calls on the device go on. A removal during the wait ends it with the CJC failure.